Auditing a very large client configuration file holds its whole text in memory twice, because the audit builds its own copy line by line for the repairs. The audit should keep a single copy, while its findings and repaired output stay exactly as they are now.

Today auditClientConfiguration walks the lines of the text it has read, counting servers, reading the limit, looking for the DCE setting, and appending each line plus a line feed to configText for the repairs. Together with the text the file read already returned, that is two full copies at once. The text is probably already split on line feeds, with CR LF already folded to LF when it is read, so the copy differs from the source at most by a missing final line feed. I can therefore make configText a reference to *file after the loop instead of copying it. Building the copy lazily only when repairing would still hold both copies.

The one edge case is a last line with no line feed, which the copy always ended. I add one only when runOptions.fixProblems is set, since only the repairs and the rewrite need it, and only to non-empty text. I still need to confirm that the line iteration splits only on line feeds, so that a lone carriage return is treated as before. I also need to confirm that nothing holds views into the text across the append. A test should check that a file lacking a final line feed is rewritten with one, that CR LF input repairs identically, and that an audit without fixes reports the same counts.